When the test harness sends an arrow key to the game window, the game receives it as the matching number-pad key. That means end-to-end tests cannot steer the cursor or drop pieces with up and down. Arrow presses should arrive as real arrow keys, so that play-through tests work.

Right now CGameRun::PressKey fills an INPUT_KEYBOARD record with the virtual key and the scan code from MapVirtualKeyW. It sends the press with no flags, sleeps holdMs, then sets dwFlags to KEYEVENTF_KEYUP and sends the release. The arrow keys share their scan codes with the number pad, and only the extended-key flag separates them. A game that reads scan codes therefore probably sees numpad keys when we send arrows. The new play-through tests need arrows: they press VK_UP to put the title cursor back on the start item and VK_DOWN to drop pairs.

My fix is to set KEYEVENTF_EXTENDEDKEY for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN only. The release must OR in KEYEVENTF_KEYUP rather than overwrite dwFlags, or the key-up would lose the extended bit and never match its press. I list the four arrows explicitly rather than flag every key, because keys like 'Z', 'N' and Escape are not extended. A test that plays to a top-out and then finds a saved score covers this.